When a cell leader schedules, holds, books or completes a kanban, the stamp handed back to their board can step past changes another client made to the same cell in the meantime. That board then never shows those changes. The stamp handed back should never hide anything on the acting board's cell that changed after the board last looked.

Today each operation in OstrelKanbanChanges builds a PDKanbanChange with only the database and calls Stamp(prmStamp), which hands back a stamp based only on the change's own stamp and the one the board sent. That stamp knows nothing of the board's cell, so it cannot tell whether something else on that cell changed after the board's last poll. I want the change object to know the board's cell and the received stamp from the start. Then StampForBoard can hand back a stamp that does not skip anything on that cell. Every call site passes the cell it already resolves.

For that I need one cell-wide question on PDProductionCell: has anything a board of the cell could show changed after a stamp? That covers the cell's own stamp, any of its days and any of its production kanbans, which is probably what all its boards' polls read together. Composing the existing date-range HasChangedSince and HasKanbanChangedSince at each caller would be clumsy, so a single overload is better. The test in ChangedSinceAStamp checks each source separately: the last day, the cell itself once a day's stamp is set back, and a kanban updated later. Each check runs both just before and exactly at the stamp, so a change at the stamp itself must not count.